The title bar only moves the window when the window system accepts a system move. Where it refuses, for example with no window manager or a platform without that support, dragging the title bar does nothing and the window stays put. Even where it works, every mouse move during the drag hands the press to the window system again. Dragging should move the window everywhere: hand off once where the window system can do it, and otherwise have the window follow the pointer until the left button goes up.

Right now `winmoveMouseDown` sets `titleDrag` to 1 on a left press. Every later `winmoveMouseMove` then checks `QGuiApplication::mouseButtons()` and calls `startSystemMove()` again without looking at its result. That causes two problems. While `titleDrag` stays 1, each move starts a fresh system move, though one hand-off per press should be enough. And when `startSystemMove()` returns false, nothing else happens, so the window never moves. The check on the global button state is also the only thing that ends the drag once the window system has taken the release.

I plan to split the work. A press helper records the press point in control coordinates and marks the drag as not yet handled by hand. A move helper takes the control the event came from and reads `LeftHeld()` on it, so the held state comes from the same object that delivers the coordinates. I still need to check that `TControl` offers `LeftHeld()` and add it if not. On the first move it tries the system move once. If that succeeds, `titleDrag` goes to 0, because the window system now owns the drag and the release. If it fails, the drag switches to manual mode and the window moves by the pointer's offset from the recorded press point. The coordinates are relative to the control, so after each move the pointer lands back near the press point, and the offset stays incremental instead of adding up. Passing the control in also lets another draggable area reuse the same path later.

Edge cases: a release the window never sees must still end the drag, and `LeftHeld()` covers that. A missing `windowHandle()` has to fall through to the manual path rather than crash. The mouse-up handler still clears `titleDrag`. Separately, the black window palette moves into `style::apply`, so that function has to set at least the same `Window` colour. I'm also adding `onEndingScreen()`, which relies on `Check1` being hidden only on the ending screen. Its callers still need a look.

A test should pin down three things. The system move is requested at most once per press. When it reports failure, the window position changes by exactly the pointer delta. After the button is no longer held, further moves leave the window where it is.